The jobs code does not match the project's formatter layout. Several signatures, aggregate initializers and long expressions are wrapped by hand in ways the formatter would change, so the next format run produces unrelated churn in real changes. Bring these files into the formatter's layout without changing any behaviour.

In this file two spots differ from what the formatter produces. The historyDuplicates signature breaks after the plan parameter when progress fits on the first line. The location argument of the pushed JobProblem, a ternary that builds manifestPath's filename plus ":" plus the row line, or an empty string when row.line is not positive, is split mid-concatenation. The matching declaration in the header has the same wrapping and has to change with it. The command, progress and plan-building files need the same treatment, including the pollfd brace initializer and the long problems->push_back aggregates.

I am reflowing whitespace and line breaks only, not tokens. That is why I run the formatter and accept its output rather than hand-tune layouts that the next run would undo. Nothing behavioural can be tested here. The check is that the project builds unchanged, existing tests still pass, and a second formatter run produces no further edits.